When a multi-page PDF or OFD combine fails because one queued JPEG exists but cannot go into the document, the caller only gets an error code. It cannot tell which file caused the failure. Callers need the failing page's number and path so they can tell users which file to fix or drop. The same applies when a single image is converted to a PDF or OFD file.

Today CombineMultiFile on the facade hands off to the server. The server builds a writer, gives it the queued units, returns whatever Save returns, and clears the queue. ConvertImagetoImage likewise returns the writer's SetFile result. The writers can report a refused page through RefusedPage, but the server drops that information when the writer is destroyed. I'll have the server copy the page number and fileName right after Save or SetFile, through a small KeepRefusedPage helper, and reset the number to 0 before each call so an old refusal cannot leak into the next document. Keeping this state on the server is a better fit than returning a richer error code: the int results stay the same for existing callers.

The facade then gets MorvFile_GetRefusedPage. If no server exists yet, it must not create one. It should empty the path and return 0. The header comment should also say that such a failure returns -217 and writes nothing.

The test should pin down these cases:
- Before any call, the getter returns 0 with an emptied path.
- A bad third page out of four returns page 3 with its path, and no output file is written.
- A later successful combine clears the refusal.
- A one-page conversion of a bad file reports page 1.